The render command draws only sounding curves and layered models, so there is no headless way to look at the axis drawing on its own. We want `tarnex-render axes [-o OUT] [--dpi N]` to write a sample sheet of axes to an image, so axis rendering can be checked and exported without the GUI.

Today RenderJob::Prepare and RenderJob::Render switch on m_opt.chart with two cases, Sounding and LayeredModel, and fall through to return false for anything else. So a new Axes chart kind would fail quietly unless both switches handle it. An axes sheet reads no input, so Prepare has nothing to load and returns true. Render can hand a drawing function straight to ChartExporter::Export, with the output path and dpi, instead of building a chart object the way the sounding and model paths probably do. I plan to keep the actual drawing in a separate AxisSampleSheet::DrawSamples so the studio's axes tab can probably share it. On failure, the exporter's CString message is copied into the std::string error.

The options parser also has to accept "axes" as the first word. It should reject an input file, --model and --rows, and default the output to axes.png. A test should render at some dpi, check that the image loads and has a fair number of black pixels, and check that a stray file argument gives the "axes takes no input file" error.